Looking up who is calling scans the whole phone book, reading every entry's stored texts to compare phone numbers, on each incoming number. With a large book this costs time on every call. Full-number and suffix lookups by number should skip entries that cannot match without reading their texts. The results must stay exactly the same, including right after an entry's phone is edited, whether its texts stay in place or move.

Today `WhoCall` walks `d.entries`, and for each slot it finds the phone inside the text blocks and runs `filteredEquals`, plus the suffix check through `digitsEndWith`. A digits-only lookup (`bySuffix`) can only match a phone whose digits are equal to the number or end with it. Such a phone then shares the number's last `kMinSuffixDigits` digits, which the header comment puts at six. So I plan to keep those digits as a small integer in each `Slot`. The loop then compares one `quint32` and moves on, which beats rescanning texts or building a separate hash index that would have to follow every edit and copy. `tailOf` reads the phone backwards, skips non-digits, and stops after six digits. A phone with fewer digits gets `kNoTail`, which lies above any six-digit value. The wanted number gets the same treatment, so the two sides agree. I still need to check that the digit-only filtering matches what `filteredEquals` and `digitsEndWith` treat as equal for an all-digit query.

The tail must be set everywhere a slot's phone is set. `pack` covers new entries and edits that repack. The in-place branch of `AddItem` updates texts without calling `pack`, so it needs its own assignment, or edited entries would keep a stale tail. The test should pin both paths: edit one entry's phone so its texts stay in place, and another's so they move. Then both should be found by their new numbers, and an untouched entry should still be found by its suffix.